The texture list and its add and remove buttons have no icons of their own in our icon set. Everything else in the UI draws its icons with the same painter code, so these spots either look bare or borrow icons that mean something else. I want a picture icon for each texture item in the list, plus add and remove button icons built on that same picture, each with its own badge. Users should see at a glance that the buttons act on the things in the list. The new icons must look right at 16 px and must not be confused with any existing icon.

The icon code paints each icon with small shared helpers: `outline` for pens, the `colour` palette, `sheet` for document shapes and `redCross` as a "remove" mark. Each public icon wraps a private `draw…` function in `makeIcon`, and the header pairs each entry with a one-line description. Nothing here depicts an image or texture, so the texture list has no matching icon.

For a texture I'll use the usual sign for a picture: a framed landscape with sky, a mountain, a hill and a sun. I want the list item and both buttons to share it exactly, so I'll write a single `landscape` helper. The two button icons will call it and then draw a badge on top. Three separate drawings would drift apart, and the point is that the buttons visibly match the list. The badges go in the lower-right, so the landscape keeps its distinctive features out of that quarter where it can. The sun sits top right and the mountain peak sits near the middle. The hill has to cross the bottom, which is acceptable because the badge simply covers it.

At 16 px, outlines inside the scene would smear. So I'll shade the mountain the way the cube icons are lit, from the top left: a light `colour::blue` face, a `blueDark` face and a white snow cap. The sky is a vertical gradient from `blueLight` to `paper`. The scene is clipped to the frame rectangle inside `save`/`restore`, so the polygons can run past the edges freely. The frame outline is drawn after `restore`, so the clip doesn't cut off half its stroke and doesn't clip the badges drawn later.

The remove button reuses `redCross`. The add button needs a green counterpart, but nothing existing fits, so I'll add `greenPlus`. It builds the plus as a single twelve-point polygon. It draws it once with a 2-unit white pen as a halo, then again with no pen, so the green fill covers the inner half of that stroke. The badge sizes keep both marks, halo included, inside the lower-right region.

Both the header and the test table of all icons need the three new entries. Putting them in that table also brings them under the existing checks that run over every icon, including `NoTwoIconsLookAlike`. That check is the tight spot. `addTexture` and `removeTexture` share the whole picture and differ only in the badge, yet each pair must still differ in at least a tenth of the pixels at 32 px. The badges need to be large and different in colour enough to pass, and I'll verify that rather than assume it.

I'll add a dedicated test that fixes the layout promise at 32 px. For both badged icons, the upper-left 16×16 must match the plain picture with zero tolerance, which pins down that the picture underneath is identical. The lower-right 16×16 must differ from the picture in at least a third of its pixels, at threshold 48, which pins down that the badge really is there. The zero-tolerance half only checks that no antialiased halo reaches the upper-left quarter, not the upper-right or lower-left ones.